When a text survey file holds angle units the reader does not know, the load notice names only the first such line and unit. Nothing tells the user that other lines were affected too, so they may fix one line and miss the rest. The notice should still give the first line and its unit, but also say how many other lines had unknown units, counting each line once even if both its angles are wrong. Angle unit names such as "GRADE" or "-Deg" should be recognised whatever their case, just as length units are.

At the moment the reader handles an unknown angle unit by reading that angle in degrees and reporting it once. The notice in the damaged-file test reads "ligne N, l'unité d'angle « gon » est inconnue : les angles dont l'unité est inconnue ont été lus en degrés." It names the first offending line and says nothing about the others. If a file has several bad lines, the user sees one and has no hint that the rest were also read as degrees.

I want to keep the single notice and its first line and unit, and add a count of the other lines. With one other line it reads "ligne N, l'unité d'angle « gon » est inconnue, comme sur une autre ligne : …". So the reader has to track the distinct lines with an unknown angle unit, not the individual angles. A line whose azimuth and slope are both unknown should count once, not twice. I will probably keep a flag per shot line, or remember the last line counted. I also need wording for the plural case. That case needs a look when I write it, but this test pins only the singular.

In the test I damage the shot at the second index after visee with "gon" as its azimuth unit. I give the next shot "?" as its azimuth unit and "gon" as its slope unit, so the test proves that one line counts once and that the notice still names the first line. I also want angle units matched without regard to case. So the test gives the first shot after visee "GRADE" for azimuth and "-Deg" for slope, and checks that they come back as kAzimutGrades and kPenteDegresInverse. That way a mixed-case name is read correctly and is not counted as unknown, which would change the count. The comment above the helper needs updating to say that the notice carries the count of the other lines.